The rewriter for named collations builds the LIKE marker prefix with a small local encoder that always emits three UTF-8 bytes. That produces wrong bytes for any marker character outside the three-byte range. It also duplicates encoding logic the project already has. The marker should always be encoded correctly, whatever code point a collation uses.

Today `utf8Of` in the anonymous namespace writes 0xE0 | (c >> 12) followed by two continuation bytes. That is only correct for code points from U+0800 to U+FFFF. For anything below U+0800 it gives an overlong encoding, and for anything at or above U+10000 the lead byte overflows into garbage. Whatever `likeMark` returns for a collation is spliced into the SQL prefix as `('<mark>' || `. So a marker outside that range would silently corrupt the generated statement. The current marks probably all fall in the three-byte range, which is why this hasn't bitten yet, but the function gives no guarantee.

Rather than widening the local helper, I'll use the shared `kx::text::appendUtf8` from platform/text/Strings.h. It handles every length correctly and keeps encoding logic in one place. It appends into a string, so I build the lead `('` first, append the mark cast to `char32_t`, and then insert `lead + "' || "`. The suffix and the skip when mark is 0 are unchanged. A test should check that the prefix carries the exact UTF-8 bytes for the mark, ideally including a non-three-byte code point if a collation can produce one.